The goodness-of-fit component tests (the 2 x K tables of tests like 2.Cl and 3.Sm) silently merge sparse columns before computing chi-square. Today nobody can see which original columns ended up together, so a user reading a component result cannot tell which occasions a pooled column covers. We want every pooled table to carry a record of which input columns (or rows, for a K x 2 table) each output column came from. That record should let reports show the table actually tested and say what was pooled.

Right now pool2k takes a 2 x K table, or its transpose, and returns only the pooled matrix. While any expected cell is below the threshold and more than two columns are left, it adds the last column into the one before it. When the first column's total is smaller than the last column's, it mirrors the table, and at the end it undoes the mirroring. Tables with at most two columns come back unchanged. An all-zero table with more than two columns becomes a 2 x 2 of zeros. The merge history is thrown away, so callers such as test2cl and test3sm cannot explain the table they tested.

I'll add a tracked variant. It returns the table plus one {first, last} span per output column and applies every operation to the spans as it does to the matrix. A merge joins the last span into its neighbour as the min and max of the two. A mirror reverses the span list, and so does the final unmirror. Columns are always adjacent when merged, so each span stays a contiguous run of input columns. pool2k becomes a thin wrapper, which keeps its existing callers and behaviour intact. The alternative is to reconstruct the merges afterwards by matching column sums, but that is ambiguous when sums tie, so tracking inline is the reliable choice.

The edge cases follow the existing branches. A table with at most two columns gets identity spans. The all-zero case produces no spans at all, because no input column makes up those zeros. A merged() helper reports whether any span covers more than one column. The test should pin the spans and the merged flag for each case: the mirror-merge-unmirror example yielding {0,1},{2,3}, the untouched table, the small table, and the all-zero table with empty spans. The test callers then build notes from the spans, mapping each column to its occasion through offsets computed per test.